Several test files each carry their own copy of the same scratch-folder setup: making a unique temporary directory, removing it afterwards, building paths inside it and reading files back. The copies drift apart and clutter the tests. They should share one common test fixture instead.

Today AtomicOutputTest derives from ::testing::Test. In SetUp it makes a folder with mkdtemp from a TempDir pattern, and in TearDown it removes it with fs::remove_all. It also defines Path, Read and the dir_ member itself. The kelvo-calc tests repeat almost the same code, and the spreadsheet tests instead hand-roll temp files keyed on getpid. I am moving all of this into a shared Scratch base under tests/support, which the other test files also use. Keeping per-file helpers would only keep the duplication alive.

Here the fixture should derive from kelvo::testing::Scratch. It drops its own SetUp, TearDown, Path, Read and dir_, and keeps only Entries, which counts what is in dir_. That means Scratch must expose dir_ as a protected fs::path with Path and Read working the same way as before. Tests such as TheTargetChangesOnlyWhenCommitted should then run unchanged against a fresh, empty folder. Entries depends on the folder being empty at the start, so Scratch must not leave anything of its own in it.